Three members of the viewer window still carry names that do not fit the rest of the code. The byte viewer is called ATBinHex, the page panel is PanelPageControl, and the toolbar's language notebook is _Notebook. Everything around them uses short prefixes like pnl, lbl and bvl, or plain descriptive names. These three make the frame code harder to read, and tests that reach the byte viewer must spell out the odd name. I want them renamed to match their neighbours, with no change in behaviour, and with the main window's page panel named the same way too.

Three members of the viewer window break the house style. The byte view is a public TByteView member named ATBinHex. The client panel holding the starting and viewer pages is PanelPageControl, even though its siblings in the same declaration are pnlStarting, pnlViewer, pnlToolbar and the rest. The toolbar notebook holding the English and Russian pages is _Notebook. Its leading underscore looks like a private-member marker, but it matches neither the trailing-underscore members such as pages_ and stage_ nor the prefixed controls. Nothing is broken. The names just make BuildFrame, BuildToolbar, ApplyTexts and ShowStage read unevenly.

I plan to use byteView for the viewer, since it describes the thing by its type, TByteView, and not by the name of a component. The page panel becomes pnlPageControl, so it joins the other panels in its declaration line. The notebook becomes toolbarNotebook. A bare "notebook" would say nothing about which one it is, and the main window already has a member named Notebook. I could also give the notebook a nb-style prefix, but no other member uses one, so a descriptive name reads better.

This is a pure rename, so behaviour must not move at all. In this file the uses are the frame build, the toolbar build, ApplyTexts, FormActivate, LoadFile and ShowStage. Concretely, that covers creating and realigning the page panel, creating the byte view with idByteView and its OnCopyRefused handler, creating the notebook and adding both language pages, realigning those pages, picking the page index from the current language, the cursor list, RefreshFileSize on reactivation, Open and SetMode in LoadFile, and focusing the view in ShowStage. Each use keeps the same call; only the receiver's name changes. The initializer_list of TWindow pointers used for cursors takes the new addresses in the same order.

Other places change with it. The header declares the members. The event-handler file uses the byte view for SelLength, SearchText, SetSelection, LastSearchLength, LastSearchEnd, CopyToClipboard, SetMode and Mode. ATBinHex is public, and the tests read it directly through Form(), so the test fixture's Selection and Front helpers need updating, along with several assertions on Mode and LastSearchEnd. The main window has its own PanelPageControl. It isn't the same object, but I'll rename it to pnlPageControl too so the two forms match. That touches its BuildFrame and the cursor loop in SetViewMode. Its Notebook member I leave alone. Anything else that reaches into the viewer form from outside, such as code that creates it or hands it a file, probably also names the member and still needs a search of the whole project.

The compiler is the main safety net here. Any leftover reference to an old name fails to build. The one risk is a new name colliding with an existing member or a local. A local named pages in BuildFrame already exists, and it comes from pnlPageControl.Handle(). That is fine, but I'll check that no local byteView or toolbarNotebook shadows the members anywhere.

There is no new behaviour to test. The existing viewer tests should pass unchanged apart from the renamed accessor: selection reads, hex and binary mode switching, a cancelled search leaving the start alone, and reopening in hexadecimal. Because the tests reach the byte view by name, building them proves the public name is what outside code expects.